When a note is saved, the file name the AI proposes can hold direction marks and characters that show nothing, such as U+202E or zero-width spaces. The name then reads differently on screen than it really is: "invoice‮gpj.exe" looks like it ends in ".jpg". Such characters should leave the proposed name before it is used, so that the saved file's name, and the message naming it, read exactly as they are.

detail::note_name_from_reply turns the AI's reply into a plain name in the working directory. It strips a "Filename:" style label, handles a trailing ".md", and falls back to "ai-answer.md" for names such as ".bashrc". It apparently lets invisible code points through, so a right-to-left override or a zero-width space reaches the file name and the "Answer has been saved to ..." line. The platform layer already has without_hidden_characters, but that also drops control characters. Here a control character in a name should be refused, not silently dropped. So I want without_invisible_characters: it drops the same invisible set but keeps control characters, leaving the existing name checks to reject them.

The removal has to happen first, before any other cleaning. "\u200b.bashrc" must still count as a dot name and give "ai-answer.md". "plan.m\u200bd" must be seen as ending in ".md" and give "plan.md" rather than "plan.md.md". The set to cover is the bidi embeddings, isolates and marks (U+202E, U+2067/U+2069, U+200E/U+200F, U+061C), variation selectors including the supplementary range, tags, U+17B4, U+3164 and U+2800. A reply of only invisible characters is pinned at ".md". The tests should also pin the dialogue end to end: the message and the file both use "invoicegpj.exe.md".